The automatic 6-band test (dialog 141), the 72-band comparison (dialog 151) and the report preview (dialog 166) open today as blank shells: a frame of the right size with no controls and no behaviour. A user cannot run a test, compare bands or preview a report. These windows need to become real, working screens. The two hearing-manager screens (dialogs 150 and 165) are also only shells, whose one behaviour is showing the version text as their title. The same project-wide clean-up should take them out of the generic mode-window set.

Right now this file defines each of these windows as a thin CModeWindowBase subclass built from EmptyTemplate with the dialog's id and size. CAUTOMEASURE and CTX_FULL_CHK are modal with Closing::TestWindow. RV2_MANAGE and CRV_MANAGE are modeless with Closing::FittingWindow, and their only code is an OnInitDialog that sets the title to g_strDeviceVersion. CPREVIEW2_PRINT is modal with Closing::None. The header comments already say nothing opens CRV_MANAGE and nothing in the main window opens CPREVIEW2_PRINT. Nothing here draws a control, so the shells cannot do the work.

The full implementations live in their own units. CAUTOMEASURE now derives from CDialogBase directly because it needs its own CreateControl, timers, key handling and an OnClose that checks for unsaved results. CTX_FULL_CHK builds its own control template at the same 571 x 355 size, and CPREVIEW2_PRINT comes from the reports module. Keeping the placeholders would redefine these classes, so they have to leave both this file and its header. I could grow CModeWindowBase instead, but it only knows an empty template, a title, a modal flag and a closing kind, and forcing timers and saving into it would bend the shared base for every mode window.

One consequence needs checking. CModeWindowBase::OnDestroy clears g_bTestDialogOpen, and the old CAUTOMEASURE and CTX_FULL_CHK got that for free. Their new OnDestroy must do it too, or closing a test leaves the flag set. Callers that include this header for these classes probably need the new headers instead. I still need to check where RV2_MANAGE and CRV_MANAGE end up, and whether the version-text title survives there. Tests should cover that closing each test window clears g_bTestDialogOpen, that each window keeps its dialog size, and that the report opens through CAUTOMEASURE's replaceable opener.